Every SGML tag, comment or stretch of text between tokens costs heap allocations as the reader builds each token's gap list: one for the list node and one for its text. The list is then thrown away and rebuilt for the next token. On tag-heavy input this allocation churn slows tagging. I want the reader, the window tables and the writers to keep and reuse gap storage across tokens. Tagged SGML and CoNLL-U output must stay byte-for-byte the same as today, including lemma and sentence-boundary handling and the virtual end-of-input entry.

Today a token's gap is a singly linked chain of `gapRecType` nodes. Each node owns a zero-terminated `pszGapText` and a `pgapNext`. `GetEvent` resets the head for every token and `AddToGap` makes a node and a character buffer per entry. `InsertLine` takes the chain by move into the table slot, and `CarryLine` moves it between tables. The writers walk the chain. `WriteSgml` scans to the first `<MMl>` or `<MDl>` entry, echoing the tags before it and noting `<s>` and the virtual end. It then looks for the lemma of the last `<MMl>` before the `<MMt>` that holds the chosen tag, and finally echoes the entries from the stop point one `Put` at a time. `WriteConllu` echoes all entries.

The cost is structural: two allocations per entry and a full free per token. The destructor even has to unlink the chain by hand so a long list is not freed by deep recursion. I'll make the gap a flat value instead. It holds one string with the entries laid end to end and a vector of end offsets. Clearing it keeps capacity, and exchanging it by swap lets the reader's object and a table slot trade buffers instead of allocating. I prefer this to pooling nodes or keeping the list and caching freed nodes. The access pattern is only "entry k" and "everything from k onward", and contiguous text gives the second for free. The tail echo in `WriteSgml` and the whole echo in `WriteConllu` become a single `Put` of the remaining text, producing the same bytes.

In this file the walks become index loops over `Count()` and `Entry(k)`. `NameOf` and `IsSentenceTag` take `string_view`s. `IsSentenceTag` used to read `pszName[1]` relying on the terminator; a view has none, so it must check the size first. A bare "s" entry then returns false, as it effectively did before, because the terminator was never one of the accepted characters. The local `StartsWith` helper gives way to `starts_with`. The lemma handling used a null `pszLemma` both as "found" and as the text. With views an empty lemma is a valid find, so I keep a separate `fLemma` flag. Slicing after the first '>' to the entry's end matches the old read up to the terminator, suffix included, since entries never ran into each other before either. `AnalyserLemma`'s non-empty result only needs to set the flag, because the `MDl` insert already prefers it.

`CarryLine` switches from move to swap. The source slot then holds whatever the destination held rather than nothing. I need to check that the source slot is not read again before it is refilled, or else clear it. `InsertLine` now takes the gap by reference. It must leave the reader's object in a state `GetEvent` can clear and refill. `GetEvent` clears at its start, so stale entries should not survive into the next token.

Elsewhere, `AddToGap`, `FreeGap`, `GetEvent` and the CoNLL-U reader take the new type. The list-copying helper and the custom destructor go away. The test helpers that gather gap texts, read all events and fill a table with no gap need the new signatures.

Tests should pin identical output for SGML with tags before `<MMl>`, several `<MMl>`/`<MMt>` pairs where the chosen tag is not the first, `<s>` variants with each whitespace character, and the virtual end entry. They should also cover a token with an empty gap in both formats. Reading many tokens in a row must show each event carrying only its own entries, and carrying lines across windows must keep each line's gap with it.